Splitting a line on its '|' bars is slow at the end of the line. Once the line runs out of full 64-byte blocks, whatever is left is scanned eight bytes at a time, and only on little-endian machines; after that, and on any other machine, it is scanned byte by byte. Short lines spend most of their time in this slow path. The wanted outcome is that the tail of every line is scanned as quickly as the body, on any byte order. The resulting items and the control-character flag must not change.

In TItensLinha::CortaAte, full 64-byte blocks are handled before the tail. After them, on little-endian only, a loop reads 8-byte words with palavras::MarcasDeControle and MarcasDeBarras and turns each marked byte into a bar position with countr_zero >> 3. A byte-by-byte loop then finishes the rest, and it is the only tail path on other byte orders. The tail can be up to 63 bytes, so it can take seven word steps plus several single-byte steps. Each of those steps has its own branch, and each bar found has its own check of k against alvo. I want the tail to go through the same 64-bit block routine as the body. So I copy it into a local 64-byte buffer that is first filled with 'x', run palavras::Bloco64 on the buffer, OR its Controle into controle, and walk the bits of Barras. Bloco64 gives one bit per byte, so countr_zero maps straight to an offset from p. The padding byte is neither '|' nor below 0x20, so it cannot create a bar or set the control flag. This also removes the endianness split.

The copy of tamanho - p bytes is only safe while the earlier loop leaves fewer than 64 bytes. I have to check that this holds for every exit path. When p equals tamanho the block is skipped, which is correct for lines whose length is a multiple of 64. Tests should cover lengths across 0..127, a bar as the very last byte (no trailing empty item), a line that is only bars, control characters placed in the tail, and an alvo reached inside the tail so that para(false) still stops early.